The choice between the mesh-shader and indexed draw paths is written out twice. It appears once when a model is installed to reserve room for primitive draws, and once when draws are recorded. If the two copies drift apart, the reserved capacity no longer matches the path frames actually use. The choice should live in one place.

Today `install` works out `renderer.mesh_fns ? DrawPath::MeshShader : DrawPath::Indexed` and passes the result to `max_primitive_draws`. It then reserves that many `primitive_draws`, so that no frame has to grow the list. `record_draws` repeats the same ternary when it builds its `DrawInputs`. The reservation only holds up if both sites pick the same path. The repetition is one edit away from breaking that: a new path, or a changed condition, added at one site and not the other.

I'll put a small inline `draw_path(const Renderer&)` next to the `Renderer` struct and call it from both places. A plain function fits better than a stored field, because it always reads the current `mesh_fns` and there's nothing to keep in sync. Other sites that test `mesh_fns` to choose a path probably exist and still need a look. I'll also extend the comment on `primitive_draws` to say that it is sized when the model is installed. A test should check that the capacity reserved at install covers what a frame lists on each path.